Every test file carries its own polling "wait until a condition holds" helper, and this PTY test-support code has yet another copy. The copies differ in default limit, polling step and what they return at timeout. I want one shared wait that all tests use, so they behave consistently.

The waitUntil in this file takes a required timeout and polls the condition every 1 ms. Once now() passes the deadline (strictly greater), it returns one last call of condition() rather than false. The other copies vary. Their defaults are 10s, 20s or 30s, or a fixed kDeadline. Their steps are 1, 2, 5 or 10 ms. Most return false at the deadline. Two are templates, others take std::function, and some are named waitFor. The shared testsupport::waitUntil keeps this file's final re-check of the condition. It grows the step from 1 ms to 10 ms and defaults to 30 s, so I can drop this copy instead of keeping a second definition that might clash with it.

The declaration of this function in the matching header probably has to go as well. Every caller that relied on it then needs the shared header and a using-declaration. Callers pass an explicit std::chrono::milliseconds limit, and the shared template accepts that unchanged. A caller holding a std::function still works with the template parameter. The existing PTY tests should still pass. A useful check is a condition that turns true only as the limit ends, which should still report true.